The program object hands its internals to everyone as public data members: the form registry, the chakra quiz model and the chakra scores. Any form or test can reach in, and even replace them. Forms that only need to open another form still get the whole program. I want that state reachable only through the program's interface, and I want forms to be able to ask for another form by its class, getting the program's one loaded instance. The quiz, history and result tests should check exactly the same behaviour as before, reading that state the new way.

Today the quiz tests reach straight into the program fixture's members. They call `f.program->forms.loaded<frmMain>()` to see which forms are loaded, read `f.program->chakra.intQuestionOrder`, `strAnswers` and `questionCount()`, and bind references such as `modChakra &chakra = f.program->chakra`. Elsewhere, tests read `f.program->intChakraScores`. All of these are plain public fields on the program. Nothing stops a caller from assigning over them, and every form that wants a sibling form has to hold the entire program.

I am moving those three members behind accessors: `forms()`, `chakra()` and `intChakraScores()`. The storage itself doesn't need to change. What changes is that outside code gets a reference through a function, so the program owns the lifetime and reassignment is no longer open to everyone. I also want a narrow interface, a navigation handle, that the program implements and that forms can hold instead of the whole program. Through it a form asks for another form by class. It must hand back the same instance the program's own `form<Form>()` loads, and the same one `forms().loaded<Form>()` reports, never a second copy.

I could have kept the fields public and added only the handle. That would leave two ways to touch the same state, and the tests would keep relying on the fields. Another option is a const-only accessor, but some quiz tests need to drive the model directly. `wizard_closingEarlyKeepsAnswersAndShowsFarewell` binds `modChakra &` and calls `selectChakras` and `drawQuestionOrder` on it. So `chakra()` has to yield a mutable reference when called on a non-const program. The const-reference uses in `wizard_nextAndBack` and `wizard_controlsDescribeTheQuestionOnScreen` bind fine either way.

In this quiz test file the work is mechanical: each `forms.` becomes `forms().`, and each `chakra.` becomes `chakra().`. That covers `wizardInBankOrder`, the start-test cases, the selection-form farewell case, and the wizard layout, key and closing cases. The assertions themselves stay exactly as they are: the question orders, the answer lists, which forms are loaded or visible, and the farewell behaviour. A references-to-accessor conversion should never change what a test observes. One thing to watch is that the accessor returns a reference rather than a copy. Otherwise `chakra().drawQuestionOrder(...)` would act on a temporary, and later reads through `chakra()` would not see the drawn order. That would silently break the draws in `wizard_layoutAndMenus` and `wizard_answeredByKeysAlone`, which call `chakra().drawQuestionOrder(...)` before loading the wizard.

Other test files need the same treatment. The app tests use `forms().forms()`. The history-flow tests read `intChakraScores()[0]` and the chakra's asked questions. The result-stage tests compare `intChakraScores()` against a `Tallies` value. The program's own code, and every form that touches these members, will probably need updating too. Forms that only navigate should move to the handle, and I still need to go through each form to see which ones qualify.

For new coverage, the app tests should pin down the handle. For each form class, asking through the handle must return a non-null form. That form must be the one `forms().loaded<Form>()` then reports, and the one `f.program->form<Form>()` returns. This proves the handle loads each form once, the same way the program does. A check that the result view comes inside its frame, with the frame loaded first, also belongs there. The quiz tests themselves only need to keep passing unchanged in meaning.